When the update panel opens with a right click on the picture, the "Quitter" button ends up drawn on top of it. The opened panel should come in front of everything, including "Quitter", so that nothing covers it while it is shown.

Today the right-button branch of Image14_MouseDown first brings the panel to the front and then brings the quit button to the front. The button therefore ends up last in the control order, above the panel. The current test even asserts that the last of w.controls() is Command5, with the comment that "Quitter" stays above the panel. That is the wrong outcome: the panel is meant to cover the window while it is open. The fix is to reverse the two bringToFront calls, so the button is raised first and the panel after it. I keep raising the button rather than dropping that call. It still places "Quitter" above every other control, just under the panel, which is probably what matters once the panel is hidden again.

The test in PicturesTest has to flip its expectation. The last control should now be Frame20, and the panel should be visible. The rest of the test stays as it is: no server requests are made, and Text2 at index 0 stays empty because the panel was opened without the code. I also add a short comment in the handler saying why the order matters, so nobody swaps the calls back later.